When a file that should be removed stays, the removal stage writes the complaint to standard error itself, and separately gives the reporter a free-text reason string. The two can drift apart, a typo in a reason goes unnoticed, and the reporter never learns the system's own words for the failure. A changed keeper is said only on standard error and never reaches the run's own output. Each failure should be a single told event that carries its reason and the system's words, so standard error reads identically with or without --json, and the keeper change shows up in the output too.

Right now `act_on_file` does two jobs for every failure. It builds a standard-error line, using `with_reason` to fit the failure's message (or its kind's words) into a label such as `kNotTrashed` or `kStillThere`, and prints it through `lines_.print_error`. Then it calls `tell` with a reason string like "cannot_trash". A file that changed since it was read or seen has its own inline branch that prints `kChangedSinceRead` or `kChangedSinceSeen` and bumps `changed_since_read`. The fallback prints `kNotRemoved` only when the removal's message is non-empty. In `remove`, a changed keeper is printed with `kKeeperChanged` and never told to `out` at all. The failed events for each member carry "keeper_changed" or "folder_replaced" as plain strings.

The problem is that what standard error says and what the reporter is told come from two places. The reason is an unchecked `string_view`, and the words the system gave stay inside this file. Any reporter that wants to show them has no way to get them, and every new failure path has to remember to do both halves.

I will give each failure an enumerated reason and a field for the system's words, and let the reporter say the standard-error line from the event. `with_reason` moves to the reporter. Here I keep only a small `words_of`, which turns a `failure` into its message, or failing that its kind's words. The `stays` lambda takes the enum and the optional words. It picks which count to bump: changed reasons go to `changed_since_read`, everything else to `not_removed`. That lets the changed-since branch collapse into a single call.

I could have kept printing here and only added fields to the event, but that leaves two sources to keep in step. I could also have put the finished label text into the event, but that ties the reporter's output to this stage's wording and gives JSON nothing structured to name. With an enum, the JSON names and the standard-error labels each come from one switch. The reason names themselves stay the same, so existing JSON consumers should not notice. The changed keeper becomes its own event kind, so it reaches the output and the reporter prints the same `kKeeperChanged` line.

Edge cases need care:
- **Fallback.** It must still print only after its own line is written, and only when the removal's message is non-empty. So I set `fallback.why` from `removed.error().message` alone, not from `words_of`, and the reporter checks both conditions.
- **Said once.** `folder_replaced` and `keeper_changed` member failures must print nothing on standard error, because the folder or keeper is said once.
- **Lifetimes.** `why` is a `string_view`. The string from `words_of` lives until `stays` returns, and `tell` runs inside it, so that holds. `removed` lives through the else branch, so the fallback's view holds too.
- **Ordering.** The standard-error line now comes from the reporter rather than before `tell`, so its order against standard output may shift. That needs a look.

Beyond this file, the event header needs the reason enum, the root-problem enum and `why`. The reporters need the new switches and the keeper-changed kind, in both the fixed lines and JSON. What the fixed lines print for that kind on standard output still needs a look. `walk_root` should tell root problems rather than print them. The `text.h` include moves to `util/text.h`.

Tests should pin down several things:
- Each reason gives the same standard-error text in plain and `--json` runs.
- A trash or forced-removal failure with system words shows them in the parenthesised label.
- A preview on an unreadable file says `kNotLookedAt`.
- Changed-since-read and changed-since-seen count under `changed_since_read`.
- A fallback with an empty message adds no extra line.
- A changed keeper prints once, with no per-member lines.
- The JSON reason names are unchanged.